Reading a package's file entries into the application files page puts each line into the list on its own, which gets slow when there are many entries. A read should fill the list in one go, while keeping exactly what users see today. Lines stay in name order, and where names are equal the later entry comes first. Saving afterwards keeps writing the table in that same order.

Today AddFileRow first checks m_shown for the name-and-directory key and builds a CAppFileItem. It then inserts the line at the top with InsertRow, putting the file name, source (or the removal text) and directory in one message. If the insert fails it deletes the item; otherwise it records the key. BeginEntries and EndEntries only switch redraw off and on, so a read of many entries still costs one insert per entry. I want to collect the rows while a read is running and insert them all with one LVM_INSERTROWSA when EndEntries is called. Outside a read I keep inserting at once through the same path with a single row. Because a collected row is not in the list yet, I claim its key with try_emplace up front, so duplicates within one read are still dropped. For any row the list refuses, I release the key with Index(row, -1) and delete the row. To keep the order the same as one-by-one inserts at the top, I build the message with the last row first.

The risk is order. The list is probably sorted by file name, and case-insensitively, since "x.dat" and "X.DAT" compare equal. So lines with equal names depend on how the batch places ties. The new case writes four entries, two of which differ only in case and sit in different directories. It checks that the shown rows are A.DAT, x.dat, X.DAT, Y.DAT with their sources. It then adds B.DAT and checks that the saved table follows the list order. The list view needs a matching test that many rows in one message land where single inserts would.